Preferences floats don't always survive a save-and-load cycle. One positive float, 0x15ae43fd, has a shortest text form that the reader parses as a double and then narrows to a neighbouring float. That value, or its negative stored as a device volume, comes back different. Every float written to the preferences JSON should read back bit-for-bit identical.

Today formatFloat writes the shortest text that round-trips as a float, such as "3.4028235e+38" or "1e-45". The reader appears to parse numbers as a double first and then narrow to float. For almost every value that gives the same float back. For 0x15ae43fd the shortest text "7.038531e-26" lands, as a double, close enough to a rounding boundary that narrowing picks the neighbour. The existing random sweep of a million bit patterns is probably not reliably hitting this one value. I would rather fix the writer than change the reader to parse straight to float. The reader's parsing likely serves other numbers, and text already on disk has to keep reading the same. So when the shortest float text would not survive double-then-float, formatFloat writes the exact double digits, "7.038530691851209e-26", instead.

The test should pin that exact string for the awkward value. It should also round-trip a Preferences whose deviceVolumes entry holds the negated value, so that sign handling and the full encodePreferences and decodePreferences path are covered, not just formatFloat. The comment should say this is the only positive float affected. That claim rests on the special case staying narrow, so the existing checks on max and denorm_min must stay unchanged.